The " Reading Disk..." notice in the viewer is written to the frame before a buffer read, but it only appears if the screen happens to be drawn at that moment. During a slow read the user sees nothing, so the notice should be visible for the whole time the read takes.

In ReadViewerBuffer I write " Reading Disk..." with WriteOnFrame at a column near the frame's right edge, on the row just below the view, and then call ReadAt right away. Writing to the frame does not put it on the screen. Nothing pushes the frame out between the write and the read, so while the read blocks the notice is probably never shown, which makes it pointless. The fix is to call CurrentFrontend().Present() right after the write and before the read, which needs the platform/Frontend.h include. The mark search gets the same treatment: there I present only when v.BarPos changes, so a tight loop doesn't flush every step. For the buffer read, one present per read is enough.

One present per buffer read should cost little. I want a test that checks the notice is visible through the frontend while ReadAt is running. Existing screenshot and BufferReads counts should stay as they are.